The benchmarks' limit measurements put their frames and staging rows wherever the heap happens to place a std::vector, typically 16 bytes past a cache line. Wide loads and stores then straddle two lines, and every copy and conversion slows by roughly a fifth. The "physical limit" figures are then not comparable with the driver's real path, and the comparison with the imaging library's calls is skewed. The benchmark buffers should start on a cache line, the way the driver's staging row and the imaging library's and simulator's frames are meant to, so that the limits reflect the real cost of the path.

Today MemcpyRows builds its frame as a std::vector<unsigned char>. Frame16 returns a std::vector<uint16_t>, and Copy16Rows and BM_Limit_Shift16FromFrame keep the frame and the 16-bit staging row in plain vectors too. Nothing controls where those start. The row-conversion header now provides RowVector, a std::vector with an allocator that asks operator new for memory aligned to kRowAlignment (64) bytes. The driver's rowBuffer_ in MilGrabBuffers and the simulator's buffers and frames are switching to it. If the benchmark keeps plain vectors, its "limit" runs are measured on misaligned data while the code it is compared against uses aligned rows, and the gap it reports is partly an artefact of placement.

So I switch the source-side buffers to RowVector: the memcpy frame, Frame16's return type, the frame copies in Copy16Rows and BM_Limit_Shift16FromFrame, and the staging row. I leave the 8-bit destination rows as std::vector on purpose. Those stand for what a caller hands in, and the driver does not control where those are placed. Aligning only the source and staging sides matches the real path. Over-aligning a buffer by hand with an offset pointer would be another way, but using the same type the driver uses keeps the two honest with each other. Frame16 must return RowVector and not std::vector, because the allocators differ and the types won't convert. The indexing and size() loops stay unchanged, since RowVector is still a vector.

The alignment guarantee itself belongs in a unit test, not in the benchmark. That test should allocate RowVectors of many sizes, from one element up to a full frame, after leaving small odd-sized blocks on the heap. It should check that data() is a multiple of kRowAlignment for both uint8_t and uint16_t, and that a fill value is still readable at the last element.